The comments in the log_beta code and its header say LOGBETA overflows only where ln B itself lies below -DBL_MAX. That is not always true. Near the top of the double range, a call whose true ln B is still finite can return -inf and raise overflow, because the computed sum is what gets rounded. The comments should describe this edge accurately, and a test should pin the behaviour down so callers can rely on it.

log_beta rounds the extended sum from log_beta_extended to double once, in result_as_double. Overflow therefore depends on where that sum lands, not on where ln B truly lies. When both arguments sit near DBL_MAX, the largest term p ln q is about 6.9e310, and the sum's error of a fraction of an ulp of that term is far wider than an ulp of DBL_MAX. A true ln B just inside the range can then be computed beyond it. I won't try to force the result to match ln B, since that would need more precision than the method has. Instead I'll state in the comments that overflow follows the sum, meaning the sum lies below -DBL_MAX where ln B does or within the sum's error of it, and point to the "Overflow at the edge of the range" section in docs/abi.md.

In the log_beta test file, the argument pair 0x1.ffffffffffd2bp+1023 and 0x1.159cbc3695333p+1023 pins this down. Its ln B is 177 ulps of DBL_MAX inside the range, and its computed sum lies 87.5 beyond it, 0.52 ulp of p ln q. The test expects -HUGE_VAL and FE_OVERFLOW, using flags_raised_by and flag_names from support/flags.h, so that header needs including. I'll also add the same pair to the callback table, and the trap-expectation comment should now say "ln B as computed".